ReduceOnScreen aborts with an exception when the system refuses to create one of its worker threads, which can happen under resource limits or in constrained environments. It should still finish the reduction with however many threads it managed to start, because the work can be shared among fewer threads.

Right now ReduceOnScreen computes count as the smaller of workers and the number of pictures. It spawns count minus one threads that run loop, runs loop on the calling thread as well, then joins everything and rethrows any error the workers captured. If std::thread construction throws std::system_error partway through, the exception escapes the function. Some threads are already running at that point, and the vector holding them gets destroyed while they are still joinable, so std::terminate is called. The loop pulls work from a shared source, so every picture still gets processed even if there are fewer threads. A failed spawn therefore only means less parallelism and should not be fatal.

I'll wrap each emplace_back in a try block, catch std::system_error, and stop creating threads at the first failure. After that, the calling thread runs loop and joins the threads that did start, the same as before. I'm not retrying, because a failed spawn usually means later ones will fail too. A test should simulate thread creation failing, including when no extra thread starts at all, and check that the output is complete.